The SSE2 test that finds places where a record header might start ("CAS", letters in either case, with the second or third letter allowed to be a blank) is written out twice. The piece scanner has one copy and the check for a header after text in a line has the other. The two copies are the same and can drift apart, so a later fix to one would silently miss the other. I want one shared definition of the candidate test, used by both places, with each caller behaving exactly as it does today.

In ScanPiece the loop loads three overlapping 16-byte windows at k, k+1 and k+2. It ORs each with 0x20 and compares against 'c', 'a' and 's'. It lets a blank stand in for the third letter, and a blank also stands in for the second letter, in which case the third byte is not tested. It then movemasks the result into hits. The same block sits inside the candidates lambda in HoldsHeaderAfterText. The first load also feeds the CR detection, so ScanPiece has to keep loading the window at k itself. The other two loads are used only for the header test.

I will move the whole test into a function in a shared header, HeaderStartMask, which takes a pointer to the first byte and returns the 16-bit mask. ScanPiece keeps its own load of first for the CR/LF breaks and calls HeaderStartMask(text.data() + k) for hits. The rest of the logic stays unchanged: masking hits to those before the first break and clearing bit 0 at the piece start. The other function's lambda becomes a one-line call. I could instead have passed in the already-loaded first vector to save a load. But that ties the helper's signature to one caller, and the compiler can probably merge the repeated load anyway. A plain pointer keeps both call sites simple.

Each caller still has to guarantee that the helper can read 18 bytes; the Reach = Block + 2 bound stays in both loops. ScanPiece keeps its static_assert that RecordHeader starts with "CAS", and the explanatory comment about the OR trick and the blanks should move to the helper. Tests should pin the mask bits for upper, lower and mixed case, for blanks in the second and third positions, for near misses such as "CQ", and for a header that straddles a block boundary. They should confirm that ScanPiece and HoldsHeaderAfterText give the same results as before.